The fuzz target for the message framers checks only where a reply ends, not how it is cut. The client's reply framing is being replaced by a reader that the client and the emulator will both use. As it scans, that reader also records where each token of the reply begins and ends. The fuzzer should drive that reader. It should keep checking that the reply text and every end-of-reply verdict match the byte-by-byte judgement. It should also check, after every chunk, that the reader cuts the reply exactly as splitMessage would. Otherwise the new cutting logic is never fuzzed.

Today the fuzzer builds a ReplyFramer over a reply string it owns, with a token count of 1 to 6 taken from the first byte. It feeds random chunks and checks three things. The reply equals each chunk's bytes up to its first zero byte. A chunk whose last byte is not ")" yields More. A chunk ending in ")" gets the verdict that referenceVerdict gives for the whole reply, with a flag for whether the chunk was shorter than kReceiveChunkSize. Nothing checks token boundaries, because the framer does not produce any. The replacement, ReplyReader, does produce them: it has begin(tokens), feed returning Next, reply() to read the text, and split() to fill a codec::SplitMessage.

I move the fuzzer onto the reader. Three of its verdict names map one to one: Receive for More, Done for End, WaitQuiet for EndIfQuiet, and it has a fourth, TooLarge, with no counterpart. So the existing checks carry over unchanged except for the names. I also read reply() after each feed, because the reader now owns the text. Then I add a cut check after every chunk, not only at the end. That way a reply cut between chunks, or split while still incomplete, also has to agree with splitMessage. The reason is that split() reads state the incremental scan is building, and a mistake could show only at some chunk boundaries. I run the cut check through the shared cutsAsSplitMessage helper, the same one the unit tests use, so the fuzzer and the tests judge cuts the same way.

Edge cases: an empty reply, from leading zero bytes or empty chunks, is skipped, since there is nothing to cut. The check after every chunk also verifies that calling split partway through does not change later verdicts, because those verdicts keep being compared afterwards. The RequestFramer part stays as it is.